When several readings sit close together on a photograph (the highest, lowest and centre points, or a shape's maximum and minimum), their temperature labels are drawn on top of one another and become unreadable. A label can also cover a marker frame, or be pushed off the top of the picture. Markers near the border have their frames cut off. Each label should stay fully on the image, clear of marker frames and of labels already drawn, and as close to its marker as it can. Each marker's frame should be drawn whole while its centre mark stays on the actual reading.

Today drawValueLabel works out each label on its own. It centres the text horizontally under the reading and clamps it to the left and right edges. It puts the text 5 pixels below the frame, or above the frame when the bottom edge would be crossed. It does not check whether the label then runs off the top. It never looks at any other label, so markers painted in one paint call can stack labels on the same spot. drawMarker builds the frame corners from the reading's position minus and plus half of markerSize. A reading near an edge therefore gets a frame partly outside the surface, and the pen gets clipped.

The cause is that nothing carries state between the markers painted in one pass. I'll create a list of taken label rectangles in paint and thread it through drawFeatureMarkers, drawShape and drawMarkedPoint into drawValueLabel, which appends each box it places. The placement is greedy, in painting order: feature markers claim their spots first, then each shape's points. A global layout over all labels would be fairer. But it would need a separate collection pass before any drawing, and the painter's pen state is set up per marker. The greedy approach fits the existing structure.

For the search I'll keep the current box as the first choice, so untouched pictures look the same. That box is below the frame, or above it when below would leave the surface. It is kept only if it lies inside the surface, avoids the frame and avoids every taken box. Otherwise I'll build rings of candidates above, below, left and right of the frame. Each ring steps out by one label height or width plus the gap, for a small fixed number of rings. Every candidate is clamped inside the surface, and the list is stable-sorted by the distance from its centre to the frame centre. The first free one wins. If none is free, the first box is clamped inside and accepted even though it overlaps; dropping a reading would be worse. I'll make this a static placeLabel that takes only geometry, so it can be tested without a painter.

Frames get a static frameShift. It moves the frame's low and high edges in by whatever keeps them, plus half the pen width rounded up, within the surface on each axis. It returns zero when the frame plus that margin is wider than the surface, since no shift could help. The centre mark, whether dot or cross, stays at the reading's pixel. drawMarker now returns the shifted frame centre, and the label is placed beside that. The label must not sit on the frame, which is why isFree rejects any box that intersects it.

Edge cases: a label wider or taller than the surface. The clamp uses qMax(0, …) so the bound never goes negative. An above-position with a negative top fails containment and falls through to the candidates. The header needs the new signatures, QVector and a QRect forward declaration. paint keeps its signature, so callers need no change.

Tests should pin down several cases for placeLabel. With nothing taken, a mid-surface marker gets the box just below its frame. Near the bottom it gets the box above. When the first box is taken, the result is the nearest free alternative and touches neither the taken box nor the frame. When everything is blocked, it returns the first box clamped inside. For frameShift, tests should cover zero in the interior, a positive shift at the left and top, a negative shift at the right and bottom, a larger margin for a thicker pen, and zero when the surface is too small.